The scan-line reader accepts only an image that is already cut to black and white. For every turned view of the page, the scan therefore makes a full binarized copy, and for patch codes a second 3x3-majority copy. That costs time and memory on every view. The reader should read a grey view directly, at a given cut and optionally with the majority smoothing, and find exactly what it finds today.

Today ScanLineReader::read expects an 8-bit image with 0 for dark. In the scan, each turned grey view goes through ImageFilters::binarize at the threshold. For patch codes, when no NoiseReduction pass has run, the view also goes through ImageFilters::majority3x3. So every view is allocated once or twice as whole 8-bit images before any line is read. I want the reader to take the grey view itself. It should cut pixels at Options::threshold (darker than it is ink, 0 to 256, as binarize cuts) and, when Options::majority is set, apply the 3x3 majority on one bit a pixel, leaving the border as it is. In the scan, lineOptions carries the threshold, and patchOptions gets majority when passes == 0. The benchmark's views also keep only the grey image.

Doing it inside the reader means no full-size intermediate images, and the bit-packed form makes the majority cheap. The risk is in the edges: thresholds of 0 and 256, images of 1x1 or 3x3, the image border, and widths that cross the 64-pixel word boundaries such as 64, 130 and 1030. The test should read random grey images both ways, the old cut-and-filter path and the new grey path, and pin that data, corners and line counts are identical.